When two computers run this program with the same name, discovery silently drops each other's announcements, so they never sync and nobody is told why. The user should get a warning naming the other computer's address, once per address, without treating it as a peer.

Today the discovery thread's HandleDatagram returns early whenever a datagram carries our own name. That is meant for our broadcasts echoing back, but it also swallows a genuine twin on another machine. I'll add a third handler, OnNameClash, to TDiscoveryHandlers and give it a nullptr default so existing two-handler initialisers keep compiling. Callers that pass no handlers, or an empty {}, then skip the call. I'm not threading this through the peer table, because a same-named computer must never become a peer. I also don't want it firing under the peer lock like OnPeerLost does, so it runs with no lock held. The thread has to tell its own echoed broadcasts apart from a foreign address and report each address only once per run. A per-thread check against the local IPv4 addresses handles that.

The app wires the handler to a console warning that carries the address and its own name. A test should start several services with one name, including one with no handlers. It should check that each log holds exactly the other addresses, stays the same after many more announcements, and that nobody discovers a peer.